Each form builds its push buttons by hand, repeating the same new/setObjectName/setGeometry sequence. The attach-folder form has its own private helper for this. The shared conventions file should provide one common way to create a named, positioned button, so every form builds buttons the same way.

Today the password, change-password and movements-menu forms each build their buttons with three lines: construct a QPushButton with its text and parent, set its object name, and set its geometry. The attach-folder form wraps the same three lines in a local Pulsante and then also calls setAutoDefault(false). That local version can't be shared as-is, because the auto-default choice differs between forms: the login forms set it to true and the attach form sets it to false. So I'm putting a neutral Pulsante in the conventions file, next to Etichetta and CentraSulloSchermo, that only creates the button, names it and places it. It needs the QPushButton include there.

The attach form's local helper becomes PulsanteSemplice. It calls convenzioni::Pulsante explicitly so the two don't clash, and keeps its setAutoDefault(false) along with its comment. The other forms swap their three-line blocks for calls to Pulsante and keep their own setAutoDefault(true) calls. A test should check that the helper gives the button the object name, text, parent and geometry it was passed, and that buttons the attach form creates still have autoDefault off.